SQL scripts exported for SQL Server today are one huge batch. When such a script runs in sqlcmd or SSMS, one failing statement makes the tools skip everything after it, and very large batches are refused. Scripts should end a batch with GO every thousand statements, while other databases' scripts stay unchanged.

Today TSqlWriter::Write writes each insert line after the session setup line, "set dateformat mdy" on SQL Server, and never ends a batch. The separator depends on the server, so I'll put it on the database helper: an empty default, "GO" for SQL Server, and a shared count of 1000 statements. The writer keeps a counter, resets it in BeforeWork, and writes the separator plus CrLf once the counter reaches the limit. Keeping this per dialect means other dialects' scripts are untouched. The counter goes up only after WriteText succeeds, so a failed write does not count toward the batch.

The test should pin the positions exactly. Line 0 is the date order line, so with 2,500 rows, GO must land on lines 1001 and 2002. The last insert before the first GO is row 1000, and the next batch starts at row 2001 after the second GO. There is no trailing GO after the final 500 rows, because the count never reaches the limit again. Each line ends in "\r" because lines are joined with CrLf.